Some blend modes give wrong colours depending on how a shape is drawn. Shade blending only handles fully opaque and fully transparent image pixels. A half-transparent pixel should darken the screen by half, and does not. Polygons, and rectangles or images drawn rotated, go through a different path from the upright image and upright rectangle, and they should give the same result under every blend mode. I want tinted, alpha-faded shapes to match across image, rect, polygon, turned rect and turned image. I want shade blending to respect per-pixel alpha whether an image is copied or drawn as triangles. The tests should pin down both.

Today the blend test only draws an upright image and an upright rect for each mode and alpha. The shade test draws a 2×1 image, with one opaque grey pixel and one untouched pixel, through the plain copy path. Nothing checks polygons, rotated shapes, or partly transparent pixels under shade. On the renderer side, a frame keeps a plain texture and a mask texture with its alpha cut to 0 or 255, and untextured geometry goes to SDL_RenderGeometry in a single call.

I see two causes. First, SDL's multiplying blend, which I believe is the mode shade maps to, probably computes dst·src + dst·(1−srcA). With straight alpha, a grey pixel at half alpha then comes out as dst·(0.5+0.5), which leaves the screen unchanged instead of half-shaded. The fix is a third texture variant whose colour is multiplied by its alpha, chosen by blend mode the same way the mask variant is. So TextureFor should take the blend mode rather than a mask flag, and the text path that also calls it needs the same update. The variant is marked stale until first built, like the mask one.

Second, SDL's software renderer notices when a geometry call holds exactly two triangles forming an upright rectangle. It then fills that rectangle alpha-blended, whatever blend mode is set. That hides the real mode for axis-aligned rects and polygons. I could special-case rectangles, but any polygon can happen to be such a pair. The simpler cure is to submit the untextured triangles one call each, so the rectangle shortcut never triggers. Both the rect and polygon fills then share one helper.

For the blend test I loop over five shapes with a name for each, so a failure says which path broke. A quarter turn of a 4×4 shape anchored at x=14 covers the same pixels as the upright one at x=10. That lets the turned rect and turned image use the same expected colours at (11,11), and the same untouched background at (14,14). I reset rotation to 0 before reading pixels so later draws stay upright, and the background check now carries the shape name too.

For shade I build a 6×3 image filled with opaque white and put the test pixels in the middle row: opaque grey, fully transparent, half-transparent grey, and half-transparent white. White multiplies to nothing, so the border keeps triangle-edge sampling from touching the interesting pixels. I draw it twice. Once upright, which uses the copy path. Once at 360.5 degrees, which is nearly upright but forces triangles while landing on the same pixels. Each pass starts from a solid clear to 200 grey. The expected values are about 100 for the opaque grey and 200 for the transparent pixel. The half-transparent grey should give 150, since 200·(0.25+0.5) with the premultiplied colour. Half-transparent white should stay at 200.

The tolerances stay tight: exact for untouched background, and a few levels where rounding in the multiply or premultiply can drift. That way the test catches both the alpha-ignoring blend and the rectangle shortcut, and not just gross failures.